In the viewer, the only ways to move through a long list of scanned files are stepping one file or one page at a time, or jumping to the first or last. Someone who knows they want the third page of the second file has to press keys repeatedly to get there. I want a keyboard way to name a file, or a file and page, counted the way the title line counts, and go straight there. Anything that does not exist should be refused with a reason. Cancelling should leave the page as it was, and the keys should keep working on the picture afterwards.

The viewer form handles its window keys in HandleWindowKey. Ctrl+F focuses the identifier box, there are the print and copy keys, and F1 brings up a key-help list kept in kKeyHelp. The browse model offers StepFile, StepPage and SelectFirstOrLast. None of these takes a position typed by the user. So I am adding Ctrl+G, which opens a small dialog where the user types "3" or "3/2". The help row in kKeyHelp also has to list Ctrl+G, because the F1 test compares that list with docs/first-session.md row for row. That doc probably needs a matching row, and I still need to check it.

The parsing and the range checks go in the browse model as GoToTarget, not in the form. The model knows Count() and PageCount(). Putting them there lets me unit-test them without any widgets, and it lets the dialog check the text on every keystroke against the list as it is at that moment, since new scans can change the list. The function returns an optional position, and it can also return a reason. The dialog turns the Go button on or off and shows the reason in a label named lblGoToWhy. On accept, the dialog asks GoToTarget again rather than trusting the earlier check, then calls FBrowse->Select, but only if MayStep() allows it.

Some cases need care. When a file's page count is not known yet, PageCount probably returns a negative number, so any page of 1 or more is accepted and the count sorts it out when it arrives. File and page numbers are limited to six digits, so a huge number fails the pattern instead of overflowing toInt. Whitespace around the numbers and the slash is allowed. These inputs are all refused: "2/", "/2", "-1", "2/3/1" and empty text. An empty list returns nothing, and AskGoTo does not open at all when Count() is zero. If Ctrl+G is pressed while the dialog is already open, I raise the existing dialog instead of opening a second one, tracked through a QPointer. The dialog starts with the shown position filled in and selected: "file/page" when the shown file has more than one page, otherwise just the file. Typing replaces it.

The dialog is opened with open(), not exec(), so the window keeps running underneath, and it deletes itself on close. Esc rejects it through the usual QDialog handling. After that the form has to be active again, so the arrow keys reach the picture.

The unit test should go through a table of inputs. It should check accepted positions, including a page beyond 1 on a file whose count is unknown. For every refused input it should check that a reason is given, and that the reason is cleared when the input is accepted. It should also cover the empty model.

The GUI test needs a fixture whose second file has three pages. It should check the following: the dialog opens with focus in edGoTo; the edit starts at "1"; refused input keeps the dialog open with a reason and the image unchanged; "2/3" closes the dialog and shows page 3/3 of file 2; reopening shows "2/3"; typing something and pressing Esc cancels and leaves file 2 page 3 in place; and Right then steps to file 3.